The test sources no longer match the project's agreed code style. Trailing comments sit two spaces after the code instead of one. Long concatenations and long brace-initialised vectors are wrapped by hand at odd columns. At least one include block is out of sorted order. Running the formatter over the tests therefore throws up unrelated churn, which buries real edits in reviews and makes blame noisy. I want the run-command tests, and the other GUI and drop tests alongside them, brought into line with the house formatting. No test may change in meaning or in what it asserts.

The run-command test file works as it is, but its layout is off in a few places. The fixture builds a small shell script by joining string literals with paths taken from `dir`. Those pieces are laid out by hand, with each `+` hanging off the end of a literal and the next literal starting in a visually aligned column. Three comments after statements use two spaces before `//`: the one on the cleared `CommandLineString`, the one on the empty `err.str()` check, and the one on the kept `Elite.ssd` disc. The failed-copy-back test writes its replacement script in a single `dir.Write` call that runs well past the line width. None of this is a bug. It is drift from the style the formatter enforces, so each formatter run rewrites these lines and the noise gets mixed into real work.

The fix is to reformat and nothing else. For the script in the fixture, I let the formatter break the expression before each `+`, using its continuation indent, so that each path segment such as `dir / "emu/args.log"` sits on its own line. Adjacent literals stay split across lines, because the compiler joins them. I must be careful here. The order of the pieces and every quote, backslash-n and `>>` must stay exactly as they are, or the script the emulator stub runs will change. The `dir.Write` call in the copy-back test just moves its second argument to a new line. Trailing comments drop to one space.

I could hand-edit only the lines that look worst, or turn the concatenation into a single format call. Either would leave the file out of step with the formatter, or would change code for the sake of layout. Running the formatter is the only way to make it stop complaining, and it keeps the review to whitespace. The same pass also touches the neighbouring GUI tests. It rewraps the long expected vectors of program names, menu captions and toolbar items, fixes trailing comments in the main-form and drop tests, and sorts the include block so that `support/Writers.h` comes before `support/gui/WindowTest.h`. That include move is harmless only if neither header relies on the other having been included first. It probably does not, but it is worth a build to confirm.

The main edge case is the string concatenation. Placing `+` at the start of a line next to literal pieces is easy to get wrong if I touch it by hand. A dropped `+` before a path would not compile. But two adjacent literals that were previously separated could merge silently, and then the shell script would change. So I check that the text still reads as the same sequence: a loop writing each argument to `args.log`, a write of `VBX_RUN` or `unset` to `env.log`, an append of `+saved` to the first argument, then `exit 0`.

No new test is needed, since behaviour does not change. The existing tests are the check. `DroppedFileAndNoProgram` still has to read `other+saved`. The copy-back test still has to report `Cannot copy` and find `elite+saved` left in `emu/discs`. The question test still has to see the "Press OK" prompt. If they pass after the reformat and the formatter leaves the files untouched on a second run, the job is done.